Opening a design file does not always give back the case that was saved. Reading recomputes the column of the units not chosen for every pair. An empty shell-side design pressure comes back with a metric "0.0000". A case typed in standard units and saved with metric units chosen comes back with its typed numbers nudged, for example 40 becoming 39.9998. Save-then-open should return every box as it stood, so users and the census tool see the same design. Older-layout files should still be read as they are today.

Today `RecomputeTwinsAfterRead` rebuilds the column of the units that were not chosen from the chosen column, for every pair, though an empty kg/h box leaves its lb/h box as read. The tests record the cost of this. `KnownCaseRead` exists only because the known case comes back with `txtDesignA(2)` set to "0.0000", a twin made from an empty box. The metric fixture comes back with `txtDesign(0)` set to "0.0000". The round trip through the file menu has to apply the same recompute to its expected record before it can compare. Worse, when a user types 40 in the standard column and then switches to metric, the metric box holds 5.3333. Reading recomputes the standard box from that rounded figure, so it comes back as 39.9998. The user's own typing is lost.

The cause is that reading treats the non-chosen column as always derived, even when the file already holds a pair that agrees with itself. I plan to give the recompute a mode. With `TwinsAfterRead::KeepPairsInStep`, a pair is left exactly as read when it is in step, and recomputed only when it is not. A pair is in step when both boxes are empty, or when the non-chosen box is the twin the window itself would give to the other box. The check needs twin logic that works from a number rather than from box text. For that I am splitting `NumberTwin` and `DesignNumberTwin` out of `PairTwin` and `DesignTwin`, and adding `PairInStep` over the main, Cpph, NCpph and design pairs. That way the in-step test uses exactly the rules the window uses, temperature marks included.

One alternative is to stop recomputing on read altogether. But a file with one column empty or stale would then open out of step, and the current rule exists precisely to heal such files. Another alternative is to compare the text loosely. That would hide real mismatches. Reusing the window's own twin function is stricter, and it matches what the user saw.

The older layout keeps the old rule: every pair is recomputed from the chosen units. Those files were written under that rule, and reading them differently would change designs that people already rely on. The new test builds an older-layout file from `old_layout.jet`. It sets line 91 to "-1 " so that metric units are chosen. It then expects `txtInputA(0)` to stay "5.3333", `txtInput(0)` to become "39.9998" and `txtInput(5)` to become "80.0001". That pins down that the older path still recomputes even pairs that are in step.

There are edge cases to cover. An empty pair is in step, so in the metric fixture `txtDesign(0)` now stays "". `txtDesign(2)`, with 9 psig beside an empty metric box, is not in step and is still recomputed to "0.0000". Temperatures follow the existing marks: a standard 0 has no twin, and a metric value at or below 0 has none either. The index bounds in `PairInStep` return false for indices out of range.

In the tests, `KnownCaseRead` goes away, and the byte-for-byte image test and the open test compare against `KnownCase()` directly. The write-then-read test calls the recompute with `KeepPairsInStep` before writing. It does this so that every pair is in step, and the read then has to reproduce the record exactly. The file-menu test switches to metric before saving and expects the reopened case to equal the saved one, with `txtInputA[2]` still empty and `txtInputA[0]` at "5.3333". The census tool's comment and `--switch-units` option also change so that it types cases as a user would. It should now count files whose boxes do not read back as written.